When the program is killed by a signal while in full-screen mode, the handler's terminal restore can hang or misbehave. Its read of the terminal descriptor is not well-defined against ordinary code, and waiting for output to drain can block inside the handler. The shell's terminal should come back promptly and reliably.

RestoreTerminalInHandler runs from a signal handler. It reads the plain int g_terminalFd three times: once for the negative check, then again for the write and for tcsetattr. Ordinary code sets that variable at Open and probably clears it at close, so the handler can interrupt in the middle of an update. A non-atomic shared int gives no guarantee what the handler sees, and the reads could even disagree. I'll make g_terminalFd a std::atomic<int> and load it once into a local. The check, the write of g_leaveBytes and the tcsetattr then all use one consistent descriptor. An atomic is a better fit than volatile sig_atomic_t because it is typed as the fd itself and gives real cross-context guarantees.

tcsetattr with TCSADRAIN waits for pending output to drain. If the terminal is stalled, for example by flow control, the handler blocks and the process never finishes dying. TCSANOW applies g_shellModes immediately, and the leave bytes have already been written anyway. Every other assignment and read of g_terminalFd still needs checking so it builds against the atomic; implicit conversion probably covers most of them. A test should raise a fatal signal while in full-screen mode and confirm the shell's modes come back without hanging.